Exporting a very large page can exhaust memory today. Each page is built as one whole string and then written in one go, so an unusually big export may fail or crash. The export should be able to write such a page bit by bit instead of holding it all at once. Before writing a page of unusual size, it should ask the user whether to go on. Only Yes continues, and otherwise nothing is written.

Right now RunExportPlan writes every WritePage step by passing step.text either to the injected writer or to SaveTextFile. That means every page has to exist in memory as a single finished string. For a huge page this is the weak point. Tests and callers also read s.text directly to check page contents. My plan is to let a step carry a TextProducer. When the default path is used, I hand it straight to SaveTextFileFrom, which streams the pieces through a temporary file and keeps the CR LF and atomic-replace behaviour of SaveTextFile. I considered switching the PageWriter signature to take pieces, but that would break every test writer that compares whole strings. So an injected writer instead gets the joined text from a new PageText() helper. PageText() returns text when produce is empty, so existing steps behave as before. Test helpers such as Pages() should move to PageText().

The plan can also carry an optional question, asked after the abandoned check and before any step runs. Any answer other than ModalResult::Yes releases the cursor and returns the empty outcome. That skips the steps and the final report. Tests should pin four things: a No answer writes nothing and shows no report; Yes continues the export; a produced page written through the default path matches what its text would have produced; and a producer that fails is reported like any other failed write.